The test sources do not follow a consistent formatting style. Include lists are out of alphabetical order, and trailing comments sit three spaces after the code in some places and two in others. The files should be brought into line with the project's formatting rules so a formatter run leaves them unchanged and diffs stay clean.

In this test file the include block lists "Controlli.h" ahead of "CartelleProgramma.h". That breaks case-sensitive alphabetical order, since "Ca" sorts before "Co". Two trailing comments also sit three spaces after their statements: the one on the QCOMPARE of Permessi(utente) against mode_t(0750), and the one on the ::_exit call in the forked child that holds IstanzaUnica. The sibling test and bench files have the same kinds of drift, plus lines longer than the formatter's column limit. So I treat this as a mechanical normalisation and not as hand edits.

For this file that means swapping the two includes and cutting both comment gaps to two spaces, which is what the sibling files also use. Behaviour does not change. The includes are independent headers, so their order should not matter, although I should check that none depends on another being included first. Elsewhere, hand-aligned QTest::newRow tables are better wrapped in clang-format off/on than reflowed. No new test is needed: a successful build and a clean formatter check pin it down.